The benchmark can fail in ways that go unreported. A failure that happens inside an event, or a cancel, either pops up a box that nobody is there to answer, or never reaches the run's exit status. Every failure should instead print the same text the failure box would show on standard error and end the run with status 1. A cancel should end with status 1 and print nothing. The benchmark should also start up the way the real program does, so that scripted runs reflect how the program actually behaves.

Right now the benchmark builds its own TApplication, calls Initialize and CreateForm itself, and catches only Exception and std::exception. Each of those catch blocks prints a full-stopped message and falls through to return 1. Anything thrown inside an event goes to the application's exception handling, which probably shows a box. In an unattended run that box either hangs or goes unseen, and the exit status never reflects it. The start-up code is also duplicated across main, the screenshot tool and the tests. The shared StartApplication now does that work: translations, title, icon, desktop file name, and a terminate handler. So I use it here, and the benchmark measures the same program that ships.

For events, I set application->OnException to print the text, flush all streams, and _Exit(1). Exiting at once is deliberate, because unwinding back into the measurement loop after a failure could leave a half-built state behind. For failures that escape start-up or the loop, one catch(...) can hand off to ReportFailure. It prints CurrentFailureText when there is one and nothing for a cancel, and it returns 1, so I no longer need to split the catch by exception type. I flush stdout before returning on both paths so that partial results come before the error. That matters because _Exit elsewhere skips the normal flushing. A test should check three things: exit status 1 with the box's text on stderr for a failure thrown inside an event, status 1 with no text for a cancel, and status 0 with complete stdout for a clean run.